The azimuth-time search takes its date and place only from the global design record. A caller that wants another date, such as the sun calculator, must overwrite calcDay, calcMonth and referenceYear and then restore them, and it leaves the record changed. The search should take the date and place it is given and leave the record alone.

Today zoneTimeForAzimuth reads design() directly. It takes referenceYear, calcMonth and calcDay for the date, and latitude, longitude and zoneMeridian for the place. azimuthBlock in the calculator therefore writes calcDay, calcMonth, calcYear and referenceYear, runs the search, and restores only referenceYear, so calcDay, calcMonth and calcYear stay changed. Saving and restoring every field in the caller would fix the leak, but it keeps the hidden coupling to the record. So I'll give the search a small value struct with year, month, day, latitude, longitude and zoneMeridian, and the function takes it as a second argument. The design_state include then goes away from the search.

azimuthBlock fills the struct from the CalculatorDate and from the record's place, and its header comment drops the save-and-restore text. The azimuth tests get a helper that builds the struct from the fixture's record. The calculator test should seed calcYear, calcMonth and calcDay with values other than the search date, then check that all of them and referenceYear are unchanged after the search.